Two things are wrong with the date editor's drop-down calendar. Its Today and Clear buttons do not follow the editor's look-and-feel, for example staying standard when the editor is ultra-flat. A mouse drag that starts on a day and leaves the calendar still commits the day the drag started on. Instead, dragging outside should fall back to the editor's current date, so releasing there changes nothing.

In AfterConstruction I create the popup calendar and parent it to the popup window, but its Today and Clear buttons have no master look-and-feel. They paint in their own kind whatever the editor's style says. Linking each button's look-and-feel to GetStyle()->GetLookAndFeel() as master means a later change of kind, such as to lfUltraFlat, carries through on its own. I prefer that to copying the kind when the popup opens. The test should check the Today button's effective kind before and after switching the editor to ultra-flat.

For the drag, the calendar cannot see the editor. So I give it a callback, EditorDate, that returns GetDate(). The popup calendar's MouseMove override uses it. When the left button is held outside the client rect and no arrow is repeating, it reselects that date, truncated to the day unless it is NullDate. It checks an alive token after calling the inherited handler, because that handler might close the popup. A test should drag out and release, and expect the value and time unchanged.